When the pointer moves from a key box in the main window onto an open key list, the key box behind the list still gets its hover after the delay. On Windows, entering a child means leaving the window's regions, so no hover is due. The Qt host should do the same.

In MainHostQt::FilterEvent, a MouseMove is turned into a PointerMove message carrying the global screen point. The hover that an earlier move over a window region asked for is driven by hoverTimer_. Nothing stops that timer when the pointer crosses onto a child widget such as an open list. So the region under the list still gets its hover flag. On Windows, the leave notice sent when the pointer enters a child cancels this. The Qt host has no such notice.

I can get the same effect where the move is already handled. I map the global point into window_ and ask childAt whether a child lies there. If one does, I stop hoverTimer_. The PointerMove message is still built and sent as before, so the list's own highlight tracking is not affected. A moving pointer over the bare window keeps its current behaviour. DialogHostQt has the same gap for lists and number boxes, so it gets the matching check on client_, guarded against a null client_.

The test should show the key page, open a key list, and move the pointer onto key box 0,3. Then it moves to the list's centre and waits several hover periods. It must find that box's hover flag still false.